Labels that draw user text, such as file names, paths and names inside messages, read any "<" as the start of a markup tag. A name like "a<b>c" gets mangled or styled. User text should be drawn exactly as typed, and real markup should keep working.

Right now TokenizeLabelMarkup breaks a plain word at the next space or "<". Every "<" starts a tag token. Callers such as the logbook cell code put a zero-width word joiner after a typed "<" so it is not taken as a tag. That protection is private to one place, and the joiner stays in the drawn string. I want one shared convention, in common/LiteralMarkup.h, that every producer of user text uses. Callers include the found-file rows, message arguments and table cells.

The tokenizer has to go along with it. A "<" that IsLiteralAngle marks as literal does not end a word, and it can also start one. So the word loop now steps character by character and skips literal angles. It still stops at a space or a real "<". I pass the word through WithoutLiteralMarks so the mark is never drawn. The rich layouter needs the same stripping before Word. Tests should cover a literal "<b>" drawn as text, real tags next to it, and a literal "<" at the very start.